The unpacker currently decides for itself which decoded bytes reach the output buffer: it checks whether the requested member was found, whether the buffer exists, and whether the bytes still fit OutputSize, and it keeps its own overrun flag. Keeping and bounding output belongs to the reader. The unpacker should just hand over every decoded byte. The window must stay identical whether or not a member's bytes are wanted.

Today FlushWindow masks WritePos and computes the pending span. It then copies that span into OutputBuffer, but only when Reader.MemberFound is set, OutputBuffer is non-null and OutputOverrun is clear. If the span would not fit the space left before OutputSize, it sets OutputOverrun and copies nothing from then on. ResetUnpackState clears that flag, so the unpacker carries reader policy in its own state. I want FlushWindow to pass both pieces to a reader-side TakeOutput: first from FlushPos up to the window's end, then the wrap from index 0. The reader then decides what to keep, and only for the requested member, up to OutputSize. That lets me remove OutputOverrun from UnpackState and from the reset, and update the header comment to match.

Edge cases: a flush that doesn't wrap gives a zero-length second call, so TakeOutput has to accept a count of zero. The reader's overrun logic probably needs to reject the whole member once any piece doesn't fit, not just stop partway. It probably also needs a reset per member. I still need to check that code. Tests should pin down three things: a wrapped flush reaches the output in order; an oversized member is decoded to its end and fails; and a later solid member decodes the same either way.